Two things about how the score server reads its input need fixing. First, a number written as "-0" passes today as zero, both in the type, level and cheat fields of an upload and in the --port option. A minus sign should only ever come before a negative number, so "-0" should be refused like any other unreadable number. Second, an upload for a user name that was never registered probably uses up part of the sending address's write budget. A request that can store nothing should be refused for what it is and cost no budget.

The server refuses a request that could write nothing before it spends any of the address's budget, and the tests hold it to this. A name the rules refuse and a board that does not exist are both caught this way. The comment on ScoreWriteGate lists exactly those two checks, "a name the rules allow, a known board", as what must hold before the gate is asked. A name that is well formed but never registered is not in that list. So an upload for such a name probably reaches the gate, spends budget, and only fails later in the store. That lets a client run down its own budget, or a shared address's budget, with uploads that could never succeed.

I want the server to find out whether the uploading name is registered before it asks the gate, and to answer an unknown name without charging anything. I prefer this to refunding the budget after the store refuses. A refund would have to reach back into the gate's accounting. It would also leave a window in which a real write is wrongly answered busy. Doing the registration check first keeps the gate's contract simple: it is asked only about writes that can land. The comment on ScoreWriteGate then needs to say so, adding "for an upload, a name that is registered" to the conditions.

The number reading has a separate gap. The current parser probably accepts a leading minus followed by digits, so "-0" comes out as 0. That gives the same value two spellings. It also slips past the refusal of negatives for --port, where "-1" is already answered "--port needs a number". The rule I want is that a minus sign may stand only before a negative number. So "-0" is unreadable in type, level and cheat. For --port it gets the plain "needs a number" message, the same as "-1", and not the range message that "65536" gets. I still need to check whether the same parser serves every numeric field, so that one fix covers them all.

The table of unreadable requests gains three uploads, each with "-0" in one of type, level and cheat. That table's existing assertion already checks that they are refused and change nothing. The bad-options table gains "--port -0" with the expected one-line message.

For the budget, the upload lambda in the busy test gets an optional user name that defaults to "amy". I then put a row just before "an upload one refill later". This row is an upload for "nobody" from 127.0.0.2 at the refilled time, and it is answered 200 and not marked busy. The rows after it stay as they are. The following real upload must still succeed, and the one after it must still get 429. That ordering is what pins down that the unregistered upload spent nothing. The comment above the test needs one more clause to say the same.